Reading a cell through CellView costs an out-of-line call chain for every access: CellView, then Cell::View, then Cell::Block, all defined in the source file. Callers that scan many cells pay for calls the compiler cannot inline across translation units. Cell reads should be inlinable at call sites, and their behaviour and the documented validity of the returned view must not change.

Right now CellView checks the row and column bounds and then calls cells_[Index(row, column)].View(). View reads bytes_[0]. If the low bit is set, it returns the in-place text at bytes_ + 1 with length bytes_[0] >> 1. Otherwise it gets the block pointer from Block(), returns an empty view for nullptr, and reads the std::uint32_t count that sits before the bytes. Block uses memcpy to load the 8-byte address out of bytes_. All three are small and run on every read. Because they live in the .cpp, callers in other translation units probably cannot inline them unless link-time optimisation is on. I am moving the bodies into the class definition in the header unchanged. Relying on LTO or adding extra accessors would not fix the ordinary build. The header now calls std::memcpy, so it has to include <cstring>. I also want to give Block the comment its contract has needed: it returns nullptr for an in-place cell or an empty one.

GetCell, Assign, Release and SetCell stay out of line. Moving the code should not change behaviour. Tests should check that the empty, in-place and block-backed encodings each round-trip through GetCell and CellView. They should also check that out-of-range rows and columns, including negative ones, give an empty view. Finally, a view of one cell should stay valid after SetCell on a different cell.